Writing intelligent-detection settings takes three separate steps in the dialog: it copies the record into the camera's stored records, sets the detect type, then sends the command. Other dialogs and profile replay each do their own version of this bookkeeping. Sending the detection setting on its own should keep the camera's state correct, the same on every path.

Today CIntelligentDetectionDlg::OnSet calls UpdateRecords to overwrite r.detect, calls SetDetectType(record.type), and only then issues a CameraCommand built with designated initializers that fill its .detect field. The profile job has a separate IssueProfileCommand that switches on the code to do the same record updates. That bookkeeping is repeated in each caller, so the copies can drift apart. The motion dialog, for one, currently writes its values into r.detect.

I'd rather the command carry a typed payload through the two-argument MakeCommand(CMD_SET_DETECTION, record), and let the camera side record what was set. The read request switches to MakeCommand(CMD_READ_DETECTION) as well. The risk is that SetDetectType and the detect record update must still happen somewhere when a detection set goes out, so I need to check that the protocol layer now does both. Otherwise readback and type-dependent behaviour break. A test should issue a detection set from both the dialog and the profile path and check that Records().detect and the detect type come out identical.